The main window's run tests only try small cases one at a time. Nothing drives many files at once the way a user does. That means a keyboard range selection, F5 and F2 on that selection, the whole-tree mode with folders and its undo, a path typed into the address box, and files dropped onto the window. Each works alone, but a regression in how these features hand the selection, focus or timestamps to one another would go unnoticed. We want one realistic walk-through that checks the resulting timestamps, the messages and the list state at every step.

Each feature already has its own coverage in the MainWindowRun fixture, up to cases like Esc arriving behind other keys during a long run. What none of them check is the sequence a real session follows. Here the selection made in one step is what F5 must keep, what F2 must act on, and what the next change applies to. So I want one test that builds a small folder and walks it end to end. The folder holds a.txt, b.txt, c.txt and a subfolder sub with inner.txt. All six paths get known times first, so every later step can be compared against a fixed baseline.

The selection has to come from the keys, not from setting indices. I click the first row, which should be sub, wait for focus, then press Home and Shift+End. I expect four selected items, the anchor at 0 and the focus on 3. Changing with folders left out must touch only the three files. The box text should say three files changed and one folder skipped, exactly as the form words it. Checking every path's last-write time after each step, tagged with a step number and the path, makes any failure point at the right place.

F5 is the subtle part. I cannot just wait on a fixed delay, so I wait until the folder enumeration counter has moved past its previous value. Then I assert the selection is still 0 through 3 and the focus still 3, which shows that refresh restores by name. F2 should open the label edit on the focused row, c.txt, not on the anchor. Escape must close it without renaming.

For the tree mode I pick Folders1 and KTree1 through the menu. I check that the combo box follows to index 2 with its text. I also drop the menu down to confirm the check marks: KTree1 and Folders1 on, KFold1 off. The change should reach the four files and sub but not the folder shown itself. The message should count 4 files and 1 folder. Ctrl+Z should then report five items restored and bring back exactly the April times and the known times. That proves undo records the per-item previous values, not a single value.

The typed path runs twice from inside sub. First it tries a name that does not exist, which must produce the not-found box and leave things alone. Then it tries b's full path, which must open the parent folder with b selected and the list focused. The edit control sits inside the combo box's child, so I find it by class. The drop test builds a real shell data object for a.txt and c.txt through GetUIObjectOf and runs DoDragDrop with the mouse over the list. The drop source is a stack object with fixed reference counts. It continues for two turns and then drops. From the 200th turn it cancels, so a drag can never hang the test. I expect a copy effect, the list rooted at the parent, two items selected, and a.txt as the selected item.

Care is needed with waits. Every asynchronous result is pumped until its condition holds rather than checked right away. The times are built from local date text the same way the form parses it, so time zones do not skew the comparison.